The MyDocument file-reading test is laid out more loosely than the surrounding test code, which is being tidied alongside a cleanup of shared test helpers. Its case table and open-descriptor counter should read compactly, in line with that style, while testing exactly the same behaviour.

The test `FilesAreReadOrSayWhyAndLeaveNothingOpen` builds a table of path and expected-reason pairs. The cases are a good file, one over `kPlistMaxSize`, a missing file, the temp directory itself, and `/proc/self/mem`, whose first read fails with EIO. It then uses an `openFiles` lambda that counts entries under `/proc/self/fd`, so it can check that reading leaves no descriptor open. Today every case sits on its own line, the closing brace of the table stands alone, and the lambda spans three lines. This is purely a matter of layout, probably from a formatter run with a wider line limit during the broader helper tidy-up.

I am only reflowing. The three short cases can share one line, the temp-directory case keeps its own, and the table closes right after the `/proc/self/mem` entry. The EIO comment has to stay attached to that entry. The lambda becomes a one-liner. The paths, the expected reason strings and their order must not change. No new test is needed: the existing one should pass exactly as before.